The drag-and-drop source and its tests don't match the project's formatting style. Include lines are out of alphabetical order. Several one-line switch cases and lambdas pack many statements together. Some initializer lists run past the column limit. This makes the code harder to read and creates formatting churn in unrelated edits. The wanted outcome is that these files conform to the formatter, with no change in behaviour.

The OLE drop target file has several formatting problems. It includes ErrorLog.h before DragFormats.h, which breaks alphabetical order. The constructor's array of five format names sits on one overlong line. In DragOver, the switch on the matched format index crams each case onto one line: index 0 or 2 sets DROPEFFECT_LINK and adds dtURL, index 3 sets DROPEFFECT_COPY with dtFiles, index 4 sets DROPEFFECT_COPY with dtHTML, and the default does nothing because a file descriptor alone names no kind. The same kinds of deviations appear in the tests and in the wx/GTK bridge: an unsorted wx include, a long KnownTargets table, one-line cases in ToWx, and multi-statement lambdas. I'll run the formatter across all of these rather than fix them by hand, so the result is reproducible and later edits stay quiet.

The main thing to get right is that nothing changes semantically. In the switch, case 0 must still fall through into case 2's body, and every other case must keep its break. The comment must stay attached to the default. Reordering the includes is only safe if none of these headers depends on another being included first, and that still needs a check by building. No new test is needed. The existing suite, including the DragOver kind mapping, the handler ordering and the X11 data-object tests, should pass unchanged, and that is what shows the reformat preserved behaviour.